Custom paper sizes are not checked against the size limits of the API version that is currently in force. Older versions (below 16) keep their limits packed, so only the low 16 bits of a width or height are meaningful there. From version 16 on, the full 32-bit value must be compared against the limits. A size should be accepted exactly when it lies within the limits, bounds included, under the rules of the active version. Otherwise callers get wrong accept or refuse answers depending on which version they run under.

The custom-size range check probably applies one interpretation of width and height no matter which API version is active. The limits come from the context as pairs, through GetMinExtentPair and GetMaxExtentPair. Below version 16 those limits are packed into 16-bit fields, so a value such as 0x10000 plus the minimum width is, for that version, the same as the minimum width. Under 16 the same value is simply too large. A check that does not consult the version in force has to be wrong for one of the two cases. So I want IsCustomSizeInRange to read the active version, which is presumably why versions.h and the capabilities header come in. It should truncate to the low 16 bits only when the version is below 16 and compare full values otherwise.

I prefer branching on the version inside the check rather than having callers pre-mask their inputs. Callers should not need to know how the limits are stored, and keeping it in one place matches how the limit getters already hide that detail. I still need to look at other callers of the range check and of the extent getters to make sure none of them already masks the input and would end up truncating twice.

The test should first assert that the minimum is strictly below the maximum in both dimensions, so the boundary probes mean something. Then, for both versions 15 and 16, it should pin down:
- both bounds are inclusive: the smallest and the largest pairs are accepted;
- one past the maximum width is refused;
- one below the minimum height is refused;
- a zero width is refused.

Finally it pins the difference between versions. Adding 0x10000 to the minimum width is accepted under 15 and refused under 16.